The zumasetctl CA test suite contains one test that does not test zumasetctl at all. It drives the shell's first-run CA offer directly: it loads settings from the registry, answers the prompts, and checks the Czech prompt text. That test drags registry, settings and shell headers into the suite. The suite should cover only what the ctl `ca` commands do.

The current CtlCa suite mostly runs zumasetctl through the ctl runner. It checks that an endless certificate gives message 502 and stores nothing, and that `add` takes a certificate and rejects anything else. One test, FirstRunOfferAsksOnTheTerminalAndStores, is different. It builds a RegistryFile and Settings, feeds "y\ny\ny\n" to a StreamCaOfferFace, and calls InstallCACertificates with caFolder and "zumaset". It then expects two stores and the "zumaset - Instalace certifikátu CA" heading. Only after all that does it run `check`. It is the sole reason the suite includes core/registry_file.h, core/settings_store.h and shell/ca_offer.h.

I plan to drop that test and those three includes. Moving it into this file's style would still test the shell, not the ctl. I still need to check whether the shell's own tests already cover the first-run offer, including the prompt text and the stored count. If they do not, the test should move there rather than vanish. I also need to confirm that nothing left in this file uses Settings, RegistryFile or the offer types, so the remaining tests still build with only exchange/curl_handles.h, ctl_runner.h and temp_dir.h. The caFolder and CaFiles helpers stay, because the other tests still rely on them.